A sprite that is resized by scaling its device surface is charged against the level's drawn-area budget at its original picture size, not at the size it is drawn. A small picture grown large therefore slips past the per-frame area limit. The charged area should be the area the sprite actually fills on screen.

Today CSprite::CoveredArea returns zero when there is no image or the image or rect has no size. Otherwise it takes myRect.w times myRect.h and divides by the square of the contents scale. On the device, a surface keeps its pixel size when it is resized and is drawn at a scale instead, so myRect does not probably grow. The scale lives in myScaleX and myScaleY. A 10×10 picture resized to 40×40 is charged 100 but fills 1,600. Rather than change how Resize stores the size, I multiply the area by the absolute product of myScaleX and myScaleY. Taking the absolute value keeps a mirrored, negative-scale sprite from giving a negative area. The multiplication needs std::fabs, so the file needs cmath.

A test should pin this down with a 10×10 memory surface under a budget of 1,000. The sprite is charged 100 at first. After Resize(40, 40) it is charged nothing and is not within the drawn area, because 1,600 would pass the 1,000. After Resize(40, 20) it is charged 800 and is within the drawn area again.